The accounts-payable details window does not take part in the project's freed-memory guard, so problems from memory handled after release can go unnoticed while it is open. Its payables list also grows its item buffer step by step on every load. Both should be fixed.

The constructor of Frmdetalhesapagar sets the object name and title and builds the window, with no memory-related setup. I am going to call memoria::guardaliberada() first in the constructor, from core/memoria.h. The name suggests a guard for released memory. I still need to read that header to confirm what the call does, whether calling it more than once is harmless, and whether other windows make the same call. Putting it at the start of construction means it is active before montajanela builds any widgets.

In carregalistaapagar, the QList of QTreeWidgetItem pointers is filled in a loop over lista.linhas, and it grows one item at a time. Since the final count is known ahead of time, reserving lista.linhas.size() avoids repeated reallocation. An empty list is fine. A test should check that the window still builds and that the tree holds exactly one checkable item per line returned by fc::carregalistaapagar.